The backprojected image currently depends on the calling thread's floating-point mode. A caller that flushes subnormals to zero, rounds in another direction, or unmasks invalid or overflow exceptions gets different bytes from the kernels, and can even trap on an Inf − Inf in a sample. Every kernel variant, and the top-level accumulation entry point, should produce exactly the bytes the default mode gives, and should leave the caller's own mode as it found it. Callers embedding the library in tuned numerical code should not have to reset their mode around each call.

Today each entry in `compiledVariants` pairs a name with a predicate function pointer (`everywhere`, `hasSse41`, `hasAvx2`, `hasAvx512`) and hands out the raw sweep function, such as `detail::sse41SweepColumns`. The sweep therefore runs under whatever the thread's MXCSR holds. SSE arithmetic obeys that register. Flush-to-zero and denormals-are-zero change sums that pass through the subnormal range. A directed rounding mode changes the low bits of almost every addition. An unmasked invalid exception turns an infinite projection sample into a trap. So the byte-for-byte agreement the variants promise only holds if the caller happens to be in the default mode.

I want the fix in this file because it is the one place that chooses a variant. Every path, whether `kernelVariants`, `findKernelVariant` or `bestKernelVariant`, hands out the `sweepColumns` pointer stored here. I could put the mode switch inside each variant's own sweep function, but that repeats it in five places and is easy to forget for a new variant. Putting it only in `accumulateViews` would miss callers that use a variant directly. My plan is a small template, `inDefaultMode<sweep>`. It takes the sweep as a non-type parameter, holds a scoped default-mode guard from `floating_point_mode.h` for the duration of the call, and is itself a plain function. That keeps the table `constexpr` and keeps the stored pointer type unchanged, presumably named `SweepColumnsFn` in the header, which I need to confirm. Because the guard is scoped, the caller's mode comes back on return, and also if the sweep exits early. MXCSR is per thread, so parallel column chunks each set and restore their own.

While editing the table I am also replacing the predicate pointers with a bitmask of required CPU features. A single `processorHas` covers all features, guarded to x86 so other targets simply report no optional features. `isSupported` then becomes a member that walks `allCpuFeatures`. A variant with no requirements, like `reference` and `sse2`, is always supported. I am adding `cpuFeatureName` so a skipped variant can name what it lacks, as in `sse4_1`, `avx2` or `avx512f`. The switches have no default case, so they fall through to `false` and `"unknown"` respectively.

Beyond this file, the header's `KernelVariant` needs the feature field, the enum and `allCpuFeatures`. The guard type needs its own header, and I should check how it behaves off x86. I also need to check that `accumulateViews` reaches its kernel through this table rather than calling a sweep directly; if it does not, it needs the same treatment.

A test should set several caller modes: flush-to-zero with denormals-are-zero, each directed rounding mode, and invalid plus overflow unmasked. Under each, it should run every supported variant and `accumulateViews`, and assert two things: the image matches the default-mode bytes, and the MXCSR read afterwards equals the mode that was set. Its input needs samples near the subnormal range, values with many significant bits, and opposite infinities, so that each mode would actually change the result if it leaked through.